The CLI program tests cannot choose which store backend the spawned program uses. The child process simply inherits whatever VUVOROZO_STORE is set in the developer's or CI environment. Tests should be able to run the program deterministically, either with that variable unset or with a value the test picks, so the same tests can cover each backend.

Today the forked child in ProgramTest unsets VUVOROZO_DATA and VUVOROZO_MODULE, sets VUVOROZO_DEBUG_LOG, and then execs the program. VUVOROZO_STORE is never touched, so the child inherits the caller's value. A test then behaves differently depending on the shell it runs from, and no test can ask for a specific store. I'm adding a store_env_ member next to root_ and data_. In the child, an empty value unsets the variable and anything else is set with setenv. Making the fixture field the default keeps existing tests on the unset path. The reason for doing this in the fixture rather than calling setenv in the parent is that the environment of the test process stays clean.

Empty and unset are treated the same here, which means a test cannot pass an explicitly empty VUVOROZO_STORE. That seems acceptable for now. Subclasses or other test files will probably set store_env_ to a server URL so they can exercise a Postgres-backed store. Silencing libpq notices in ServerDatabase::Query keeps those runs' output quiet. A test should check that a program run with store_env_ empty ignores any ambient VUVOROZO_STORE, and that a non-empty value actually reaches the program.